The removal tests for the installer are harder to read and keep correct than they should be. Each test clears the recorded steps and messages by hand before every removal it checks. If one of those clears is forgotten, leftovers from an earlier install or removal end up in the next assertion. The fixture also sets up the installed product differently from the other logic tests. One check spells out a counting lambda where a one-line matcher would say the same thing. I want each removal to be checked against only what it did, with less repeated setup and clearer assertions.

The `RemovalTest` fixture works like this today. `SetUp` calls `InstallProduct` with the Professional product and marks the user's library file present. It then runs `logic.Form_Load()` and `logic.cmdInstall_Click()`, and finally clears both `platform.steps` and `platform.messages`. `Remove` only sets the answers and runs `SetupRemoval`. The tests that remove more than once, or install again before removing, therefore clear steps and messages themselves each time. Two separate places repeat that pair of clears. Whether any assertion holds depends on none of them being dropped.

The cleaner contract is that a removal owns its own record. So `Remove` clears steps and messages before it runs, and its comment says so. Once it does, the hand-written clears in the tests disappear, and so does the message clear at the end of `SetUp`. I keep the steps clear in `SetUp`, though. The first test installs a second time and inspects `platform.steps` before any removal happens, so those steps must start empty.

For loading, I use the fixture's `Load()` helper inside an `ASSERT_TRUE`. It probably installs the product and runs the form load the same way the other logic tests do. I still need to confirm that it covers what `InstallProduct` plus `Form_Load` did here. The library file now gets marked after loading rather than between the two calls. I need to check that the form load does not look at that file, because the install still sees it either way.

The first test checks that installing again copies nothing. It currently counts steps starting with "copy " and compares the count to zero. A matcher, `Not(Contains(StartsWith("copy ")))`, states that directly and prints the steps when it fails. That means pulling in gmock instead of bare gtest. The tests must still pin down three things:
- The second install places nothing.
- A full removal ends with the removed message.
- A repeat removal records no steps and exactly one message.

In the test where a "No" answer comes first, the second removal's empty-steps check now covers only that second run. That is what the test means.